The demo database shows some company orders as transferred to the ERP: they are approved and carry an ERP order number. The ERP side, however, has no matching order for any of them. Anyone who opens one of those numbers in the ERP finds nothing, so the demo contradicts itself. The ERP's document series counters also do not know about the numbers the demo has already used, so the next real transfer or dispatch could be given a number that already exists. The transferred orders should exist in the ERP exactly as a transfer would have left them, and every series should continue past the demo's numbers.

Today writeErpDocuments writes two things. It writes ERP order headers and extra descriptions for the customer order lines that the product details produced. It also writes a dispatch note with stock movements for orders that have delivered quantities. Company orders in tb_siparis with onaylanmis 'E' and a non-empty entegre_no are presented as transferred, but nothing in erp.TBLSIPAMAS, TBLSIPATRA or TBLFATUEK carries their entegre_no. Nothing touches erp.TBLSERINO either, so the series counters stay behind the demo's numbers.

I want to produce what the transfer itself would leave behind, and build it in SQL from the company tables, the same way the rest of this function does. The header uses FTIRSIP '6' and the order's entegre_no as FATIRS_NO. Its description is the company order number, it is dated from ONAY_TARIH, and it goes to the account the order posts to, kayit_carikodu. The salesman code comes from tb_carisabit, and I join it with a LEFT JOIN so that an account with no master record still gets a header, with an empty code. Freight is written only when ISNAKLIYE is non-zero. The gross, VAT and total amounts are rounded sums over the lines, with VAT worked from the net price and KDV_ORANI.

The lines keep the order's line order through ROW_NUMBER over SIRA and then inckeyno, which gives STRA_SIPKONT. The ERP stock code is the part of stok_kodu before "_K", and the code stays whole when there is no "_K". FIRMA_DOVTUT is 0, so these lines stay open and undelivered. That also keeps them out of the dispatch query, which filters on FIRMA_DOVTUT > 0. Even so, I call the new writers after that query so the ordering is plain to read. The extra descriptions hold the shipment type and firm, and the order note split into three 100-character pieces. The sender is plasiyer_kodu when plasiyermi is 'E' and the account otherwise, and a freight marker is set when ISNAKLIYE is non-zero. I keep these writers in an anonymous namespace as helpers, rather than stretching writeErpDocuments further.

For the counters, I could hard-code the next numbers. I prefer to derive them, so they follow whatever the demo wrote. I take every FATIRS_NO in TBLSIPAMAS and TBLFATUIRS that is exactly 15 characters long with digits after the first character. I group them by FTIRSIP and the upper-cased first letter, and store the maximum numeric part as SON_NO. I use INSERT OR REPLACE so that a counter that already exists is moved forward and not duplicated. Numbers that do not fit the shape are skipped, so one irregular number cannot spoil a series. This has to run last, after every header and invoice has been written.

There are edge cases. The freight amount is 0 when ISNAKLIYE is 0. A multi-line order gets consecutive line numbers. A NULL siparis_not would give NULL pieces, so that needs a check against the columns' constraints. An order with no detail rows gets NULL sums. The header comment in the declaration should also mention the new scope.

A test should build the demo and check the following. Every transferred company order has exactly one header, with its lines in order, and the stock codes are stripped of "_K". None of those lines count as delivered. Each series' SON_NO equals the highest demo number in that series. A new number taken from the series does not collide with an existing FATIRS_NO.